When the phone refuses a command, it answers with a bare "ERROR", so the program cannot tell the user why something failed. Every connection should have the phone report numbered errors such as "+CMS ERROR: 314". Failures could then name their cause, and existing tests should still pass.

Right now CPhoneLink::Connect probes the line and then sends only ATE0 before marking itself connected. Phones therefore stay in their default bare-ERROR mode. One test worked around this by sending AT+CMEE=1 itself after connecting. I want the connect step to send AT+CMEE=1 right after ATE0, so numbered error reports are on for every session without each caller asking for them.

This adds one command to the connect sequence, and that moves every count built on it. In this fixture the scripted phone has to answer "AT+CMEE=1\r" with OK. Sent() has to drop three lines of connect traffic instead of two, or every test would see the CMEE line as its first command. Elsewhere, the exact AtLines expectation gains "AT+CMEE=1\r". The silent-phone thresholds go from 3 to 4 requests so the line still falls silent at the OBEX switch. The clock-zone test loses its manual CMEE=1. Its bare-ERROR case probably needs an explicit AT+CMEE=0 to keep testing the unnumbered path.